A headless replay cannot use triggers at all. Its JSON summary always reports zero events, so there is no way to check offline how a trigger configuration would have fired on recorded data. I want to pass a trigger file (.cfg) to `replay` with `--triggers`, and optionally pick a folder with `--events-dir` where the host's event and count lines are logged. The summary should report the real event count, and the files listed in it should include the event logs. This must also work when inputs are split across parallel jobs. A trigger file that is unusable should be rejected up front as a bad option.

Today the replay sets up a context and snapshots only the FFT folder. It taps waveforms and spectra into `tally_` and writes the summary. In that summary `events` is hard-coded to 0, with a comment saying no triggers are configured in a headless replay. The options have no field for a trigger file or an event folder. `RunJobs` therefore has nothing extra to forward to child processes, and `AddReplayOptions` has no flags for them.

The engine already has the parts I need. The host trigger list can load a file, the data path exposes an epoch text tap, and there is an `EventTally` that counts event lines. So I load the trigger file into `hylo->HostTriggerList()` before the replay starts. I then route `SetEpochTextTap` into an `EventTally` member and report `events_.Json()["host"]`, because a replay has no instrument to report its own events. I clear that tap next to the wave and spectrum taps before `MainExit`. I prefer this to counting lines in the log files afterwards. The tap counts events even when no folder is given, and it reuses the same counting the live tools presumably do. Whether epoch text reaches the tap without epoch logging turned on still needs a look.

To write files, `SetUpLogging` posts an epoch log setting with `PostEpochLogSetting(hylo.Threads(), logging, true, 1, o_.eventsDir)`, but only when `eventsDir` is set. The events folder also joins `dirs` and `before`, so `Written` lists the new logs in `files`. When `eventsDir` is empty I end up snapshotting an empty path. I need to check that `Files` and `Written` treat that as nothing rather than as the current directory.

I also drop `firstTime` from the tally JSON, along with `firstSample`, `nextSample` and `sampleRate`. It is probably per-stream timing that does not belong in a replay summary. I should confirm it does not come out differently between runs.

Validation belongs in `Replay` itself, before inputs are split into jobs. `CLI::ExistingFile` catches a missing path. A file that exists but does not parse would otherwise make every child process fail on its own, or load nothing quietly and report zero events as if that were a result. So I read the file into a throwaway `TriggerList` with `ReadTriggerFile`. If the status is not `kOk`, I print `DescribeTriggerFileStatus` under the `hylo-cli:` prefix and return 2, the bad-option code. `RunJobs` must forward `--triggers` and `--events-dir` the same way it forwards `--fft-dir` and `--settings-dir`. Without that, multi-job runs would silently lose triggers. The struct gains `triggersFile` and `eventsDir`.

Tests should pin down several things. A replay with a known trigger file reports a nonzero `events` equal to what the host logs. A missing file is rejected, and a malformed file returns exit code 2 with the described status, before anything replays. With `--events-dir`, the written logs appear in `files`. A `--jobs` run above 1 gives the same event total as a single job. The summary no longer carries `firstTime`. Without `--triggers`, events should stay 0.